Each verb's command-line wiring (its options, how it opens its files, and how it hands off to the verb) should live next to the verb itself, so that adding or changing a verb touches one place. This matters for info and verify in particular. Their subcommands should keep their present names, descriptions, `--format text|json` choice and exit codes while moving in beside the code they run.

This file already holds Info and Verify, both taking a source, a name, a Format and a Context and returning an exit code. The other verb files are getting the same treatment: dump, export and diff each gain an AddXVerb that builds its subcommand and returns a ToolVerb of the command and a callback. They also switch from including tool.h to a verbs.h header, which probably declares these registration functions. I follow that pattern here and include verbs.h too.

Info and verify are nearly identical at the command line. Each takes a file argument and an optional --format checked against text or json. Each opens the cache without requiring a valid layout (false passed to OpenCache) and returns 1 if it cannot open. So rather than writing two copies, I put one helper in an anonymous namespace that takes the name, the description and the verb function pointer.

Options go into a shared_ptr, as the other verbs do, so the lambda owns them after the builder returns. The verify description states the exit meaning (0 valid, 1 damaged, 2 incomplete), which must keep matching ExitFor. The shared_ptr use probably also needs <memory> included, as dump and diff add it.

A test should check that both subcommands parse, reject a format outside text/json, and that verify's exit codes still come out.